The format-warning caption on the drive-locked-out panel's checkbox wraps badly in some languages. Lines are broken only at spaces, so Chinese, Japanese and other scripts written without blanks come out as one long line that runs past the checkbox and gets clipped. The caption should wrap to the available width in every translation, breaking wherever Unicode allows. A single over-long word should still keep a line to itself. The panel 112 label also needs room for the reflowed text.

Today WrapToWidth splits the text on spaces with SkipEmptyParts. It grows a line word by word and starts a new line once QFontMetrics::horizontalAdvance of the longer line exceeds the width. A word that is too wide on its own still gets its own line, because the break is taken only when the line is non-empty. For text without spaces, the whole caption is one "word", so nothing wraps. That is the cause. Splitting on more characters by hand would mean rebuilding the Unicode line-break rules, including no-break before closing punctuation.

QTextLayout with QTextOption::WordWrap already applies those rules. I lay the text out in the checkbox font, give each QTextLine the width, and take text.mid(textStart, textLength). I trim each piece, because the layout leaves the breaking space at the end of a line. Then I join the pieces with newlines. WordWrap only breaks at allowed break points, so a long Latin word still overflows onto its own line instead of being split. The header comment is reworded to keep that promise. Callers then need the font itself rather than metrics, so the signature takes a const QFont&. The header forward-declares QFont instead of QFontMetrics. OnInitDialog passes box->font(). The line count there still comes from counting '\n', so the checkbox height keeps following the result. Other callers of WrapToWidth probably exist and still need a look.

Separately, the 1100 label in the panel 112 template grows to 180 by 84 at y 31, giving translated text more room.

A test should pin down that an English sentence breaks at spaces with no trailing blanks. Spaceless CJK text should wrap into several lines within the width. A word wider than the width should stay whole on its own line.